Every stored sound process, including the simple compressor (LSPDRCSimple), the noise gate, distortion and multi-band noise gating, carries the same six hand-written SDF entry points. There is a save and a load for files, a save and a load for byte arrays and buffers, and an older-format load for each stream type. Each one only forwards to a templated Save, Load or LoadOlder. Each class also reads older-format chunks with its own repeated validity-and-advance checks. This copy-paste makes processes tedious to add and easy to get subtly wrong. Loading and saving should behave exactly as before, with the repetition gone.

Today LSPDRCSimple derives directly from LSoundProcess. It declares six SDF overrides and defines each one in the .cpp as a one-line forward to the private templated Save, Load or LoadOlder, instantiated for LInputStreamFile, LOutputStreamFile, LOutputStreamByteArray and LInputStreamBuffer. That is the only reason the four stream headers are included. LoadOlder walks the chunk iterator by hand. It returns if the iterator is invalid, reads threshold as a float, and for each later field calls it.Next() and stops at the first failure, reading ratio gain as a float, attack as an int wrapped in LSoundTime, and limit as a float. The noise gate, distortion and multi-band gating follow the same pattern.

I plan to move the forwarding into a CRTP base, LSoundProcessStored<LSPDRCSimple>, in sound_process_stored.h. It implements the virtual overrides once and calls the derived templates, so it needs friend access to the private Save, Load and LoadOlder. Once that base exists, the overrides, their definitions and the stream includes can go from the class. A macro, or keeping explicit instantiations, would also cut some text, but the CRTP base keeps the overrides type-checked in one place. For the older format, a small LSoundProcessOlderReader<S> wraps the iterator. The first read checks validity, each later read advances first, and once the stream runs out every later read fails. That matches the early returns.

The subtle point is what happens when a read fails on a chunk that does exist. The old code still advances to the next chunk in that case, and the reader has to do the same. Otherwise later fields would shift onto the wrong chunks. I need to check the reader's Float and Int for exactly that.

Tests should cover a short older stream where only the first fields are present, so the rest keep their defaults. They should cover a malformed middle chunk, where later fields still load. And they should round-trip both file and byte-array streams.